A re-count can only be followed fish by fish today. Anything following it cannot tell where the count restarted or how far it has come, and there is no way to jump the count to a frame. The engine's observer should report restarts and progress as well as each fish. It should carry the plain name RecountListener, which the recount batch command's per-recording listener uses now.

The batch header declares RecountListener with one pure virtual, recordingCounted(file, Recount), and a protected non-virtual destructor. runRecountBatch takes one, Batch stores it in listener_, and the report's ReportCollector implements it. Meanwhile the engine's CountedFishSink is becoming a wider observer of a single re-count: restarts, each fish, lines counted. That observer is what "recount listener" most naturally means, and FishTally will derive from it under that name. If both interfaces are called RecountListener, they probably clash in any unit that sees both headers.

I considered a namespace or a different name for the engine type. But the batch interface is only about whole recordings in a batch, so I rename it RecountBatchListener and keep its method, its protected destructor and its semantics. Batch's constructor and member, the runRecountBatch definition and ReportCollector's base all need the new name. Nothing in the behaviour changes. Tests should still show recordings reported in the order the files were given, and the exit status still 2 whenever a recording is not counted or an output is not written.